When a test helper that writes skin files fails, the test it was called from does not stop. The failure is recorded, but the slot keeps going: it builds a ShelfModel on a half-written folder and waits out a QTRY_COMPARE timeout. That buries the real cause under a slow, misleading second failure. Each test in the shelf model tests should stop at the write that failed and report it right there. The same should hold in the shelf window and Skinwright tests, which use the same helpers or ones like them.

Today putFile and putSkin are void inline helpers that check their own steps with QVERIFY and QCOMPARE. A failing QVERIFY inside a helper logs the failure and returns, but only from the helper. The test slot that called it carries on. In the shelf model tests the next line is usually a ShelfModel built on the folder, then a QTRY_COMPARE on a tile, its tooltip or the texts. With a skin missing or half written, that comparison spins until it times out and then prints its own mismatch. The report ends up with two failures, and the second one is slow and points at the model instead of the disk.

The cause is the pattern, not any one test. Qt's verify macros need to be in the test function itself to end it. So I will make the helpers report success instead of asserting it. putFile returns whether it made the parent directory, opened the file and wrote every byte; the write count is compared to bytes.size(). putSkin returns whether it made the folder, whether writeSettings reported no error, and whether the picture was written. If the picture is empty, it skips the picture and returns success. Both get [[nodiscard]], so a call site that drops the result gets a compiler warning instead of quietly losing the check.

In this file every call then sits inside QVERIFY. That covers the red backdrop skin, the settings and damaged start.bmp in the tooltip test, the a and b skins with the add, remove and repaint branches in the change test, and both rounds of writes in changeRereadsOnlyTheSkinItLiesIn. Two calls there pass no picture, so they depend on the empty-picture path returning true. The AddSkin branch passes an empty QString title. That is still a successful write as long as writeSettings accepts it, and it probably does, because the test relies on it. The remove branch already wraps removeRecursively in QVERIFY, so it needs no change.

I considered two other ways. One is to leave the helpers alone and follow each call with a check of QTest::currentTestFailed(). That is wordy and easy to forget, and nothing in the compiler would catch a missed one. The other is a macro that wraps the helper. That hides control flow and doesn't fit the plain helpers the project already has. A bool return in the caller's QVERIFY is short, keeps the failing line in the report, and works the same in every suite that shares the helpers.

The same change has to reach the other users. The shelf window tests call putFile and putSkin in init and in several slots. Their press helper also holds a QVERIFY, so it should return whether the window became active, and callers should verify that. The Skinwright tests have their own savePicture, writeFile, goOn and passStartPage with the same flaw. goOn should wait with QTest::qWaitFor and return the result instead of calling QTRY_COMPARE inside a helper. Any call I miss will show up as a nodiscard warning for the shared helpers. For the Skinwright ones I still need to search the file.

No new behaviour of ShelfModel is involved, so the existing tests are what need to hold. Their expected texts, colours and tooltips stay as they are. They should still pass when the writes succeed. When a write fails, each should now stop at the verify around that write instead of at a later comparison.